Several tests check a run of related fields with one EXPECT_EQ per field. In the draw-context test, that means six separate assertions on target, output flag, monochrome flags, background colour and font set. A failure in one of these spreads its report across many lines. We want related fields compared as small groups, so each group passes or fails as one unit and the tests are shorter.

Today the DrawContext table test checks eTarget, bOutput, bMonochrome, bScalesMonochrome, crBackground and eFontSet with six separate EXPECT_EQ calls against the case row. I want to group them in pairs: target with output, the two monochrome flags, and background with font set. Each pair becomes an EXPECT_EQ of two std::make_tuple values, so a failure prints both members of the group side by side. I have to include <tuple>. The other tests get the same treatment. I keep it to pairs here, and avoid one six-element tuple, because a single huge tuple gives an unreadable message and hides which field differs.

Tuple comparison needs each member type to support == and to be printable by gtest. Enums, bools and the colour type probably are, but I should check that crBackground's type prints sensibly. The tuple must also hold the same element types on both sides, or at least types that compare with each other. The iFontPoints check stays conditional on eFontSet not being FONTSET_SCREEN. The test's meaning does not change: it still fails exactly when any field is wrong.